The player-character roster window can be constructed, but it cannot do anything yet. There is no way to add a character, to delete one, or to manage the experience that characters collect during a session. The game master needs several things from it. They need to enter a new character, and a name that another character already uses, ignoring case, must be refused with a clear message. They need to delete the selected character after confirming. For one character or for the whole party, they need to announce and hand over unassigned experience, zero the experience counters, and add or subtract experience.

At the moment TPostavyWindow has only a constructor and a destructor on top of TObjektWindow. The base class already provides what a roster needs: Rows() gives the TRosterModel, AddRecord inserts a record and returns its row, RedrawRow repaints a row, PostUpdateCommands refreshes the command state, and ListBox()->ItemIndex() gives the active row. The monster window is getting the same kind of operations at the same time: a new-record entry, a join step that checks the name, a confirmed delete, and row-level edits. I want the character window to have the same shape, so that both rosters act alike and the menus can call them the same way.

I am adding a private Character(row) helper that casts Rows().At(row) to TPostava*. Every operation then null-checks the result instead of bounds-checking the row itself, which presumably means At returns null for an invalid row; I should still confirm that in TRosterModel. NewCharacter fills a fresh TPostava through the EnterCharacter dialog and hands it to JoinCharacter. JoinCharacter refuses a name that Rows().Records().IndexOf already finds, shows an error, and returns -1. The header promises that this match ignores case, so I need to verify that IndexOf really compares that way. Unlike the monster side, I do not rename duplicates with UniqueName, because each player character stands for a person and should stay unique. DeleteCharacter beeps when no row is active, asks before deleting, and then posts an update.

For experience, the rules stay in TPostava: HandOverAmount, HandOver, ResetExperience and AddExperience. The window only picks rows, announces hand-overs and repaints them. HandOverExperience first resolves the amount, where -1 means everything unassigned. If that comes to zero it does nothing; otherwise it announces the amount by name before applying it, so the game master can read it out. AddExperience skips a delta of 0. The header notes that a negative delta takes at most the unassigned experience, and that limit belongs to TPostava. Each "All" variant loops over rowCount() and calls the row version, so every row gets the same treatment. This means a party hand-over shows one message per character that actually receives experience.

Tests should cover these cases:
- A duplicate name, differing only in case, is rejected and returns -1.
- Delete with no selection leaves the rows unchanged.
- A hand-over of -1 moves all unassigned experience, and an empty pool produces no message.
- AddExperience with 0 changes nothing, and a negative delta is capped.
- ResetExperienceAll zeroes both counters for every row.